The timer execution pass runs on every tick, and for each record it converts every number field by going through the full decimal conversion. When there are many records, this work on every tick becomes the costly part. Toggling records also convert their countdown text twice in one pass. I want the pass to cost less, with exactly the same results. The same texts must be accepted and rejected as now, including either decimal separator and surrounding blanks.

Right now ExecuteTimerPass uses a local number() helper that wraps StrToFloatOk for each record it visits. It checks OnTime and OffTime. When the record toggles, it checks TogOn, TogOff and TogCount. Later it parses TogCount a second time to subtract kPassSeconds. So toggling records pay for the full conversion on every field each tick, and TogCount gets parsed twice. I'll drop the local helper and call a shared ParseNumber in the day-number module. That function tries std::from_chars on plain ASCII texts, with commas mapped to dots, and falls back to StrToFloatOk for anything it can't handle. Putting it in a shared place keeps one definition of "a number" and lets other callers use it. I don't want a fast path that only lives here, because it could drift from the accepted grammar.

In the pass, I'll parse TogCount once into a local optional and reuse *count for the decrement, so the second conversion goes away. The validity check keeps its meaning: any unparsable toggle field still returns -1 before anything is written. A test should confirm that ParseNumber matches StrToFloatOk. It should cover blanks, commas, a leading "+", "1.2.3", exponents, empty text and overflow, where from_chars fails and the fallback has to decide. It should also confirm that a toggling record still counts down by 0.2 per pass and that a bad TogCount still stops the pass.